The window's paint pacer makes only the first change after a quiet moment paint at once. When a walk starts, the window shows a wait notice and then the picture in quick succession, and the picture is held back until the interval runs out. That is a visible lag. Both paints should appear immediately, while a long burst of changes is still painted about once per interval.

Today TPaintPacer keeps one QElapsedTimer, FSincePaint, since the last paint. An update asked for sooner than FInterval is held on FLater and painted when the interval is up. That is right for a walk's thousands of path changes. But it also catches the common pair where the wait notice paints and the picture follows a moment later, so the picture waits a full interval for no good reason. I want to replace the single timestamp with a small token allowance. An Allowance() method tops FAllowance up by one for every interval that has passed since FSinceCounted, capped at two. Each paint spends one token, and a request that finds less than one left is deferred as before. This is a token bucket, and it keeps the long-run rate at about one paint per interval, plus one extra paint after every quiet moment. Simply shortening the interval would pace the walk more loosely, so I am not doing that.

FAllowance starts at 2, and it is a double so that partial intervals count. repaint(), exposure and grabs stay unpaced. The header comment needs rewording. The test should check that two changes after a quiet moment are each painted in the next turn. It should also check that the burst count allows one more paint, up to 300/50 + 2, and that the final value is still painted once things go quiet.